The website-indexing tests cannot yet exercise a server that misbehaves, such as one whose pages never end or arrive one byte at a time, or check what actually reaches a peer. Without that, an unbounded read or a cancel that never takes effect goes unnoticed.

This file already starts helper processes for the tests. CHttpServer picks a free port, launches a Python script through CServerProcess::Start, and reports its address through Url(). CSshServer does the same and keeps its folder. Nothing can yet stand in for a hostile web server, and nothing records what a client sends. I am adding two more wrappers in the same shape so the tests get them the same way. CHostileHttpServer runs hostile_http_server.py on a port from PickFreePort, and its Url() builds the address the way CHttpServer's does. CRecordingListener passes a --record file to recording_listener.py and stores that path in `record`, much as CSshServer stores `dir`, so a test can read the file later.

The header comment says the readiness check counts as one connection in the recording. Any test that counts connections has to allow for that. The Python scripts live under tests/servers and still need to be written. The first user is the IndexWebsiteHostileTest case, which points the site URL at /drip. It pins down that IndexWebsite fails, that it returns within a second of the cancel, and that the entries are left untouched.